Starting the program in window mode today only prints "The window-based interface is not available yet." and exits with status 1. No window ever opens. The graphical interface should actually run. It needs a splash screen, the main window with the usual tool-tip styling, settings defaults, and the filter bank and noise blobs loaded before use. If that data cannot be loaded, the user should see a clear message box naming which resource failed, and the program should end with status 1. Warnings raised during a job should appear as message boxes over the job's progress dialog rather than getting lost.

Right now run_windows sets RunSettings.guiMode, builds a QApplication, prints a "not available yet" notice and returns 1. That means the GUI entry point is a stub. The main window, the impression window, the progress dialog and the helper functions now exist, so this function has to start the event loop and become the real entry point for the windowed build.

The start-up order matters. I set the "Windows" style and the tool-tip style sheet on the application, then install the warning presenter so core code calling show_warning gets a message box. For that box's parent I take the threaded_app's progressDialog. That is the core's dialog_base, but in this build it is also a QDialog, so I dynamic_cast it to QWidget and fall back to no parent if there is no owner or no dialog. Next I show the splash, create MainWindow with a fixed set of title-bar flags, call set_defaults, and load the filter bank with the main window as parent. Only after that do I show the window and finish the splash.

Loading can fail on either the filter bank or the noise blobs, and load_filter_bank_data reports which one. I print the detail string to stdout and flush it, so whoever installed the data can see which file was missing. Then I show the matching information box and call exit(1) once it closes. I use exit because there is no sensible way to continue without the bank. Unwinding back through run_windows would only add plumbing to handle a state the program cannot recover from.

When exec returns, a job may still be running, either because the user chose Exit or closed the window. I call stop_running_jobs on the main window before deleting it, so the workers finish their current item and none of them touches a destroyed window. After that I delete the splash. A test should check a few things. The failure path should produce exactly those two messages and status 1. The warning presenter should parent to the progress dialog when one exists and to nothing otherwise. Shutdown with a running job should cancel it before the windows are destroyed.